The kUses table in the end-use header has columns that drift out of line. It, and several other spots in the water-use profile and the log CLI code, don't match what the project's formatter now produces. Bring them into formatter-clean shape with no change in behaviour, so that later edits show only real changes.

The kUses initializer in this header spreads its nine Use values over three rows. The first column is padded only to the width of Use::Irrigation, so Use::ClothesWasher in the middle row pushes past it and the columns don't line up. The current formatter aligns the first column to the widest entry, ClothesWasher, and reformats the block. I'm only re-padding whitespace. The element order has to stay the same, because callers index by int(use) and size_t(u), and that order sets how the logUses report lists its rows.

The same formatter pass touches other files, but only for layout. That covers the kKeys array and the nested ternaries in the water-use profile, the QTextStream chains and the unit ternary in the log command, and a wrapped Cli::option call. Nothing should change in what runs, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.